Pictures fetched over the network are decoded at full resolution, whatever their dimensions. A small PNG of one colour can describe an image of thousands by thousands of pixels that decodes to well over a hundred megabytes. Such a picture either fails to load or is too large for the picture cache to keep, so it is fetched again on every request. Huge pictures should arrive scaled to a size the interface can actually use, and they should be cached like any other picture.

Right now `NetworkPictureSource::finish` reads at most `m_maximumBytes + 1` bytes and, if the body fits, hands them to `QImage::fromData`. That caps the bytes on the wire but not the decoded size. A few kilobytes of one colour can expand into gigabytes of pixels. Anything bigger than the whole cache budget is handed out but never kept, so a very large page is also fetched again on every request. I want to learn the dimensions before any pixels are decoded. So I'll put the bytes in a `QBuffer`, open a `QImageReader` on it with auto-transform, and check `size()`. If the size is invalid or empty, or the pixel count goes over a new `maximumPixels` constant (32 Mi pixels, roughly Qt's own allocation limit at four bytes a pixel), I return a null image, which counts as a failure. Otherwise, if the longest side is over 4096, I set a scaled size that keeps the aspect ratio, so the reader hands back an image no longer than 4096 on its longest side. Scaling after a full decode would miss the point. I'll do the pixel count in `qint64` so it can't overflow.

The test should serve a 5600-square one-colour PNG. It should check that the picture arrives square with a longest side of 4096 and that `cachedCount` is 1. It should also check that a second request finishes from memory without another fetch.